Customs documents declared as windows-1251 (also written "cp1251" and in other letter cases) are converted by whatever converter the system provides. Reading them should not depend on that: every byte that has a character must read exactly as the system converter reads it, a byte without one (such as 0x98) must still be refused with its line number, and writing back in windows-1251 must still work. Such a document, with LF or CR LF line ends, must give the same envelope and archive as the same text in UTF-8. The writer's buffer reserve should fit the UTF-8 size, which for Cyrillic is larger than the bytes read. Dropping blank text between elements should also cost less.

At present `XmlDocument::parse` leaves every declared encoding other than UTF-8 to libxml2's default lookup, which ends at the system converter. I want windows-1251 to go through our own table, registered once per parse next to `xmlInitParser()`. It has to answer to every name a declaration may use, and libxml2 looks the converter up by name for writing as well, so output in windows-1251 has to keep working. Both directions need pinning. A test should read every byte from 0x20 to 0xFF, skipping `<`, `&` and 0x98, at shifting offsets inside a text of tens of kilobytes, so that the table's pieces get cut in every possible place. It should compare the result with iconv under each name. It should also check that 0x98 is still refused and the error names the right line, and that writing in windows-1251 turns every character the encoding has into its byte and any other into a character reference.

The size hint is the second issue. `parsedBytes` records `source.total`, the bytes read, and the header says a writer of the whole tree may reserve its buffer from it. Cyrillic in windows-1251 takes one byte but two in UTF-8, so the reserve falls short. The parser's input keeps a running count of the UTF-8 it has gone through after conversion: `consumed` plus `cur - base`. I'll take the larger of that and the bytes read, because the input may keep no count. I'll rename the member and the accessor to say UTF-8 size. The unsigned path in the signing code can then pass it to the stored-form writer.

The third part is the blank dropper. Now every blank run first becomes a text node through xmlSAX2Characters. When the next sibling starts or the parent ends, `dropLastBlank` scans its content, walks the ancestors through `xmlNodeGetSpacePreserve`, and frees the node. Each blank therefore costs an allocation, a free and an ancestor walk, and converted input probably only adds to that. Instead I'll hold blank text in a string and decide when the node is complete. The held text goes to the tree only where xml:space="preserve" holds. I'll look that up only once some element has carried an xml:space attribute, checked by local name and the XML namespace in `startElementNs`. Otherwise the held text is simply cleared.

The edge cases need care. The parser may deliver one text node in several pieces. Held text followed by more blank text just grows. Held text followed by non-blank text must be handed over first, so that order and content stay intact, and then the new piece follows normally. Text that would join an existing text node (last child is text named `xmlStringText`) is never the start of a blank node, so it passes straight through. That check keeps "a  b" style content whole.

I'll also route `ignorableWhitespace` to the same callback as `characters`, as libxml2 itself does by default. Then libxml2's guess about which blanks are ignorable never splits the path. Entity content parsed in its own context has no dropper (`of` returns null) and goes straight to xmlSAX2Characters as before.

Beyond the per-byte and writing tests, a signing test should take a real fixture and add a note with Cyrillic, «», №, ё, €, Ў, Ђ, an escaped ampersand and a line break. It should save the fixture in windows-1251 with LF and with CR LF. Through the library signer, the server signer and the unsigned path, it should compare the envelope and the archive entry with the UTF-8 original, setting the signature value aside because it differs at every signing. The existing whitespace tests should keep passing unchanged.